A module whose needed library, auxiliary library or filter library is named with $ORIGIN (for example "$ORIGIN/libzlt_zdep.so") is not refused up front. Only $ORIGIN in a search path is caught today. Because such modules are mapped through /proc/<pid>/fd, the linker looks in the wrong folder. The load then fails as a missing module with nothing said. These modules should be refused the same way, with ERROR_NOT_SUPPORTED and a debug line naming what kind of entry it is.

Today RefusedForOwnFolder walks only DependencySearchPaths(f.fd) and tests each with NamesOwnFolder. But the linker expands $ORIGIN in DT_NEEDED names as well, and probably in DT_AUXILIARY and DT_FILTER too. A module needing "$ORIGIN/libzlt_zdep.so" gets past the check. The linker then resolves the name against the /proc fd folder, and the caller sees a plain missing-module failure. I could add a second scan for needed entries next to the search-path one. It is cleaner to widen the reader so it returns every dependency-naming entry together with its dynamic tag, as DependencyNames yielding DependencyName {tag, text}. A single loop then serves all of them. A small DependencyKind maps the tag to words for the message: needed library, auxiliary library, filter library, and otherwise dependency search path. That keeps the existing search-path wording the same.

The fuzz target has to switch to DependencyNames as well. Tests should pin the exact full line for a needed library from $ORIGIN. They should also check that the search-path case keeps its prefix and suffix, and that the load returns ERROR_NOT_SUPPORTED with neither module mapped. Loading the file as a datafile should still work. A hand-built ELF image with chosen dynamic entries would cover the tag reading directly.